The code that fills in a missing store folder for commands whose usage begins with DIR is hard to follow. One nested condition mixes three cases: the folder was left out, the folder was given twice, and any other argument count. The fallback of finding the folder from the program's own location is inlined in the middle of all that. I want the same behaviour, written so each case is easy to read and check. That way later changes to the store location rule don't risk breaking the argument handling.

Today supplyStoreFolder enters one combined branch when the usage does not start with "DIR" or when args.size() + 1 differs from the usage word count. Inside that branch it checks again whether the usage starts with "DIR" and whether args.size() equals the full count while --store is set. Only then does it report "give the store folder either with --store or as DIR, not both". When neither case applies, it falls through to work out the folder. That means calling canonical on /proc/self/exe, falling back to absolute(argv0), calling storeDirectoryFor on the parent path, and creating the directory. The behaviour is right, but the negated compound condition and the repeated starts_with test make the three outcomes hard to see.

I'll move the location lookup into its own helper in the anonymous namespace. It returns the folder after making sure it exists. supplyStoreFolder then returns early for usages that don't start with DIR, computes the word count once, and branches plainly. If exactly one argument is missing, it inserts either *options.store or the helper's result. If the full count is present while --store is also set, it prints the same error and returns false. Anything else returns true and leaves usage errors to the command. I'll keep the helper's result as a path and convert it to a string at insertion, as now. The directory is still created only when the rule is actually used, not when --store is given.

Since this is meant to change nothing, tests should pin down each path. A DIR command with one argument missing gets --store's value prepended. Without --store, it gets the rule folder, and that folder exists afterwards. A full argument list plus --store fails with the existing message. Non-DIR commands, and wrong counts, pass through untouched.